Loading a file with many units is slower than it should be: every unit made for a record draws a UID and checks it against the live units, even though the record nearly always replaces it straight away. Loading should skip that wasted work. Records that carry no UID must still leave every unit with a distinct UID that the factory can look up.

Today CreateUnitOfClass draws a UID with GenerateUid and then loops while IsUidTaken holds. It redraws four times, and after that it spreads the UID by the unit's Generation through MixUid. It does this for every unit, including one made with kCreateForRecord. Such a unit waits in uidUnlistedSlot_ and is only put into uidIndex_ by ListUnlistedUid, once its record has given it its UID. In a large load that makes a collision check per unit for a value that is almost always thrown away. I plan to move the redraw loop, unchanged, into a helper. ListUnlistedUid will call it just before inserting, so only a drawn UID that actually stays gets checked. I am not dropping the check altogether, because units made within one millisecond draw among only 10,000 values. While it waits, the unit is not yet in the index, so it cannot collide with itself.

The risk is the case where records bring no UID. I want a test that saves 300 units and strips every UID element from the XML. The test should also confirm the text really got shorter, so it cannot pass without stripping anything. Then it reloads the file and checks three things: each named unit is found, GetUnitFromUID returns that same unit, and all 300 UIDs are distinct. With 300 draws from 10,000 values, collisions are likely, so the test does exercise the redraw. Separately, I am replacing the node-based name map with the same flat index, keyed by a hash of the name and checked against the unit's own name.